Filled convex polygons drawn through the painter interface show faint seams wherever two of them share an edge. This matters when a surface is tiled from several polygons: it should look like one continuous fill. Adjacent convex fills should meet without any visible line, and the interface should document this.

The interface comment for convex_filled promises only a filled convex polygon without outline. The ImGui-backed implementation, DrawListPainter, passes the points straight to AddConvexPolyFilled and uses whatever flags the draw list already has. When ImDrawListFlags_AntiAliasedFill is set, ImGui adds a semi-transparent fringe along each edge. Two polygons that share an edge both blend their fringe over the same pixels, and that shows up as a thin seam. I could ask callers to merge polygons before drawing, but tiling is the natural way to use this call. So I'll make the guarantee part of the contract and document it in the interface comment: edges are not smoothed, and shared edges tile cleanly.

In DrawListPainter, I save the list's Flags, clear only the anti-aliased fill bit around the AddConvexPolyFilled call, and then restore the saved value. That way later outlines and circles still get anti-aliasing. The early return for fewer than three points comes before any flag change, so it leaves the list's flags as they were. Any other implementations of the interface probably need a look so they honour the new promise. A test should draw through DrawListPainter and check two things: the list's Flags are the same after the call as before, and the generated vertex count matches a fill with no fringe.